The embeddable columns list creates a fresh button box every tenth column while loading, and another at the end. Each replaced box is left open and never shown again, so wide dataframes accumulate orphaned widgets. The list should reuse one box throughout loading.

Right now columns_list_init_embeddable builds one button per column index and appends it to column_buttons. Whenever index % 10 == 9 it calls set_content with the progress bar and a brand-new explorix::widget("VBox") wrapping the list so far. When the loop ends it creates yet another VBox for the final content. Every box except the last is discarded but stays alive as an open widget, which is probably what makes the front end accumulate junk. The fix is to create a single buttons_box before the loop and only reassign its children.

Inside the loop I assign a copy, py::list(column_buttons), rather than the list itself. Assigning a new list object should make the trait register a change when the list grows, whereas reusing the same mutated list might not. After the loop, assigning column_buttons directly is enough. I could instead close each old box after replacing it, but that keeps the churn of creating and tearing down widgets, so reuse is simpler. A test should check that the progress content and the final content hold the same box object, and that its children match the buttons in order, including when the number of columns is below ten or zero.